A resizable dialog that has placement memory turned on only records its size and position when it ends through done(), for example by being accepted. A dialog that is destroyed while still on screen, without ever being closed, loses whatever size and position the user gave it. Such a dialog should save its placement as well. Dialogs without placement memory must still write nothing. The tests should also confirm that dragging the size grip resizes the dialog and moves anchored controls with it.

Right now CResizableDialog saves its placement from done(), so accepting the dialog writes the rectangle under the section name. The destructor only calls ClearAnchors(). A dialog that a parent deletes while it is still visible never passes through done(), so its last geometry is dropped. I plan to have the destructor call SavePlacement(section_, rectOnly_), but only when placementMemory_ is set and the dialog is still visible. I considered saving in every destructor. The visibility check avoids a second write after done() has already saved and hidden the dialog. It also means a dialog that was never shown cannot store its default geometry.

The placement round-trip test gets two more cases. In the first, a shown dialog calls EnablePlacementMemory("Main", true), has its geometry set to 70,80 at 420x310, and goes out of scope while still visible. The stored string should then read "70,80,490,390,1,0". In the second, a dialog without memory enabled is shown, resized and accepted. The stored value must stay the same as before.

I also want a test of the grip itself. Pressing the left button near its bottom-right corner, moving by (60, 40) and releasing should take the 400x300 dialog to 460x340. The anchored ok button should end up at 370,300 with size 80x30. The dialog has to be shown and exposed first. If the window system accepts startSystemResize, the compositor does the sizing and synthetic mouse events prove nothing, so the test skips in that case. The skip check may itself start a resize, which is worth keeping in mind.